The source tree has been reorganised. Linux-only platform code, test-only helpers and the Qt test support now live in separate places, and shared pieces such as the settings key and the card modem source have moved into common code. The end-to-end test that creates a profile in the editor and dials it through the simulated card still points at the old header locations and the old namespaces, so it no longer builds. Bring it in line with the new layout without changing what it checks: typing a profile, connecting with it, then disconnecting.

Today this test wires a full stack together and drives it: a Qt message loop, POSIX serial ports over a device map, a modem source, a file phonebook, the modem dial service, a card channel, an in-memory registry, a recording message box, a profile store and a history log. It then steers the profile editor and the connect page, and waits on the card simulator with SpinUntil. Its includes still name the flat platform directory (platform/posix_serial_port.h, platform/memory_registry.h, platform/test_temp_dir.h, platform/dialup/...) and common/recording_message_box.h. It also reaches the Qt helpers through ui::testing, the settings key through platform::kSettingsKey, and the modem source through platform::dialup::CardModemSource.

None of those match the tree any more. The sibling profile window and page tests show where things went. The Linux implementations now sit under platform/linux, with dialup under platform/linux/dialup. Test doubles such as the memory registry, the recording message box, the temp dir and the virtual loop sit under platform/testing. The Qt test support sits under platform/qt/testing in ui::test_support. kSettingsKey comes from common/settings.h and is used unqualified. The namespace rename probably avoids the name clash between a nested ui::testing and gtest's ::testing. For this file, the modem source now comes from common/card_modem.h and I refer to it as plain CardModemSource. The app and connect windows moved as well: the property sheet header becomes utility/app/window/main_window.h and the connect page becomes utility/connect/window/connect_page.h.

I could add forwarding headers at the old paths, or namespace aliases, so old callers keep compiling. But the sibling tests already use the new names directly, and shims would hide stale paths instead of retiring them. So I update this file the same way the other tests were updated. That means changing the include list, swapping every ui::testing use for ui::test_support (the global environment, WhenOpens and each SpinUntil), dropping the platform:: qualifier on kSettingsKey, and naming CardModemSource without platform::dialup. The names that stay in platform, such as PosixSerialPorts, QtMessageLoop, FilePhonebook, ModemDialService, MemoryRegistry and PosixFileSystem, keep their qualifiers. The longer namespace pushes the last SpinUntil call past the line width, so it gets reflowed. The formatting changes; the behaviour does not.

There are a few things to watch. The platform/dialup/devices.h include is no longer pulled in. I need to confirm that nothing in this file still needs what it provided, now that the modem source comes from common. The cardsim sources already include the Linux serial port header from its new path, so those should resolve. I also still need to check that main_window.h exposes the same sheet type, with SetActivePage, ConnectPage and app::kConnectTab, because the test relies on all three. The same goes for connect_page.h still declaring CQUILL_View_Connect with kConnectButton and kDisconnectButton.

Beyond this file, the build target for the test probably needs its dependencies repointed to the relocated libraries: the testing helpers, the Linux platform code and the Qt test support. Otherwise the headers resolve but linking fails. I will check that when I touch the build files. The other changes already visible, such as the card channel taking its entry prefixes from shared names and the setting page model using base::EqualsIgnoringAsciiCase, do not affect what this test drives.

The test's assertions stay exactly as they are. They are the point: the combo shows "Office", the connect button becomes enabled, and the simulator reaches Connected with number "*99#". The transcript must show the dial. After disconnecting, the simulator returns to Idle, and no message boxes were raised. If it compiles and these still pass within kStepBoundMs per step, the move has not changed the dial path.